Nothing checks that a client already in gameplay can send the server malformed or truncated messages without breaking it. A misbehaving or hostile player could send known message types with random or cut-short payloads, or unknown types, on either channel. The server must survive all of this, keep relaying chat for honest players, and never grow its client list beyond the real peers. This needs a regression test so future handler changes cannot quietly lose that robustness.

The existing server_host tests cover a single oversized message being dropped while an honest peer carries on. Nothing yet covers a client that has entered gameplay, where more handlers are reachable and parse payloads that depend on game state. I want a fuzz-style test. It creates a team and a position, joins a hostile client, and has it send request_enter_gameplay_message{1, 1}. Then a second honest client joins. I use a fixed-seed mt19937 so any failure reproduces. The test builds 300 messages from a mix of handled type bytes (11, 44, 50, 52, 90) and others (0, 45, 255). Each gets a random tail of 0 to 23 bytes and goes out through send_bytes on channel 0 or 1, pumping every 50 sends so the server processes them as they arrive.

The test needs send_bytes, pump_until, clear, id and all<T> on the test client. If any are missing, the harness needs them too. Server output during the flood would clutter the test log, so I capture stdout and discard it. The assertion checks the honest client's chat is relayed back with its own sender_id, which proves the server still routes messages properly and is not just still running. engine.clients.size() staying at 2 or fewer shows garbage never creates phantom clients. I allow fewer than 2 because the server may rightly disconnect the hostile peer.